Several console commands answer with nothing when they succeed. "virtuals remove", "virtuals end" and "action" leave a script or test no way to tell a command that did its work from one that was silently ignored, and no way to see what changed without querying again. Every command that succeeds should say what it did and what it changed. A virtual display's answer should name it and give the live count afterwards. An "action" should name the selector, tag and identifier it sent and say what changed, or that nothing did. Tests should pin these answers exactly.

Today a successful "virtuals remove 16384", "virtuals end 16385" or "action checkAction: 5" returns an empty list of lines. The tests assert that with `.empty()` and then run a second command, such as "displays", "virtuals" or "wait 2", to learn whether anything happened. The refusal paths already answer in full ("no virtual display with the ID 16385", "the application delegate does not handle noSuchAction:"). So silence is the only success answer, and a success looks the same as a command the console dropped. I want each of these commands to produce one line that reports what it did and what it led to.

For the virtual displays, the useful facts are the ID, the name if the console still knows it, whether the display is gone from the list, and the live count afterwards. Removing Panel should answer `virtual 16384 "Panel" removed: no longer listed; live 0`. Ending Side is trickier: the system drops it from the list, but the other application still holds it. The answer should say `live 1 (1 ended but not released by its owner)`, which agrees with the following "virtuals" returning "live 1". Removing 16385 after it was ended gives `virtual 16385 removed: no longer listed; live 0` with no name. That seems to be because ending already dropped what the console knew of the display. The answer should not make up a name it no longer has.

"action" needs care. A handler can change anything, so the answer reports what the console can read back: the main display, the arrangement, the windows and the settings. When none of these changed, it should say so plainly. For checkAction: the lines are "sent checkAction:", then "with tag 5", and for a tag with a value, "with tag 5:3 and identifier \"pipRotate\"", each followed by "; the main display, the arrangement, the windows and the settings are as they were". I echo the tag in the form the user typed (5:3), not the packed integer the delegate receives. The test still checks the packed value `5 + (3 << 24)` on the delegate side. When an action does change something, as connectAllDisplays: or showDisplayPipWindow: do, the answer will list the changes. Tests that only care that the action happened should then use `carriedOut` and not insist on an exact line.

This belongs to a broader rule, and the same reporting reaches other commands. "defaults delete" will answer "deleted KEY: no value stored". "unplug", "plug", "main" and "move" will also name every other display that moved, not only the one acted on. The tests that expected silence or a single line in those areas need updating too, including a script test whose collected output gains the deletion line.

In this test file I pin the exact strings for both virtual-display paths, including the ended-but-held count and the unnamed removal. I also pin all three action forms, sharing the unchanged-state suffix through one local constant so the three expectations stay consistent. The refusal expectations stay as they are.